The Notes page is wired to the main window in an awkward way. Its constructor takes a separate bundle holding just the Edit and Delete note actions. A second call then hands each handler back to a caller-supplied bind callback. Every host repeats the same glue: the main window does it, and so does the test fixture, which builds its own QActions and its own error-box wrapper. The page should serve its note and category commands itself and look up the actions it enables. Error reporting should go through the window's shared error box, so hosts and tests stop duplicating the plumbing.

Today NotesPage receives a NoteActions struct with EditNoteAction and DeleteNoteAction, because lwNotesChange disables both when the selection changes and re-enables them once a note is loaded. It also exposes bindActions(BindAction). That method walks a table of names and handlers (ShowAllNotesAction, the note commands, and the three category commands that forward to m_categories) and passes each pair to the callback. What happens with them is left to the caller. The main window's bindAction enables the QAction, records the name and connects triggered to m_errorBox.run. The test fixture copies that logic, building a fresh platform::ErrorBox from prompts on every trigger. The page's own run() also builds a new ErrorBox(m_prompts) on every call.

The root issue is that "a named command, its handler, and how its errors are shown" has no owner. It is spread across the page, the window and the fixture. The main window now holds a PageCommands object, m_commands. It is built from a name-to-action lookup over the ActionManager and m_errorBox, and bindAction already forwards to m_commands.serve. So I make NotesPage take a PageCommands& in place of NoteActions. The constructor calls a private serveCommands that registers every handler through commands.serve and fetches the two actions it toggles with commands.action. It also keeps a reference to commands.errors(), and run() delegates to that rather than creating an ErrorBox each time.

I could keep bindActions and simply pass a lambda that calls m_commands.serve. That would still leave the second call that every host must remember, plus the separate NoteActions lookup. Taking PageCommands directly puts both duties behind one object and leaves the page fully wired once constructed. The header loses NoteActions and BindAction and gains forward declarations of PageCommands and platform::ErrorBox. Its members become a const ErrorBox&, which must outlive the page (the window's m_errorBox does), and two QAction pointers with a comment saying they follow the selected note.

There is an ordering concern. serveCommands runs after setUpList but before the category selectionChanged connection. lwNotesChange dereferences m_EditNoteAction and m_DeleteNoteAction, so I need to confirm nothing during setUpList can trigger it before those pointers are set. If a name is missing, commands.action probably yields null. That would crash in lwNotesChange, so I want to check what PageCommands does on a missing action. The main window's createNotes needs updating to pass m_commands, and m_prompts stays because other page code still uses it.

The fixture drops its hand-built action map and error-box lambda. It creates a testsupport::PageActions from its errors object on each makePage, passes actions->commands to the page, and fires commands through actions->trigger. Tests should confirm three things. Each served name runs its handler when triggered. Edit and Delete toggle with the note selection. An OrganizerError raised from a handler surfaces through the shared error box.